Mode 0 of the Tarko drive carries its own bespoke antialiasing for its clip: a private antiderivative table, a separate oversampled path and its own averaging compensation. This duplicates work that the shared curve-antialiasing code should do. Mode 0 should use the same shared antialiasing as other curves and the same clip definition. It must sound the same, stay antialiased while drive moves from sample to sample, and avoid redoing the level conversion when the level has not changed.

Today the drive clamps the input to ±1, multiplies by g0 and takes tanh of z + 0.2z² − 0.6z³ + 0.4z⁵. A local class tabulates that curve's antiderivative over ±2.5 in 1024 segments, using five-point Gauss-Legendre and cubic Hermite lookup, and continues it linearly past the reach. mode0Integral extends it linearly past the clamp. On top of that sit mode0Oversampled, mode0Adaa and mode0Compensation. I want the polynomial-tanh clip to live in one shared header. Mode 0 should then run through a single antialiased curve member, so the drive keeps no table or first-order ADAA path of its own. The clamp still matters: past ±1 the curve holds flat at its value there. Because g0 varies per host sample, I keep per-sample buffers for g0 and for the held values at +1 and −1. These buffers have to be sized wherever the other scratch buffers are sized, probably in prepare. Mode 1 keeps its oversampled path and compensation.

I also want to cache the level. levelDb starts as NaN, so the first comparison always fails and levelGain gets computed. After that the gain is recomputed only when the dB value changes. A test should check three things. Mode 0 must follow the clip for slow inputs, including the flat hold beyond ±1. Its output must stay continuous and finite when drive ramps across a block. The level must apply correctly on the first block and after each change.